The shared header that the window tests include is long and repetitive, and it gets in the way of the table-driven tests now being written. Each test file spells out its own Qt includes, the record-file header text is duplicated between files, and tests that press Enter or simulate a full disk need dedicated helpers and boilerplate. I want a shorter harness that row-based tests can use directly. A row should be able to carry Enter inside its typed text and a full-disk save as an ordinary action. The existing tests must keep behaving exactly as before.

The harness now lists about fifteen individual Qt headers plus `platform/Dialogs.h`, declares metatypes for `Message` and `Answer`, and builds a failure string for messages by hand. I plan to switch to the umbrella `QtTest` and `QtWidgets` includes. I also need `csignal` and `sys/resource.h` for the full-disk helper. `Dialogs` probably comes in through `ui/Saldori.h`, but I need to check that. The same goes for the `Q_DECLARE_METATYPE` lines: if nothing else declares `Message` and `Answer` as metatypes, rows containing them will not compile, so I have to confirm those declarations exist somewhere before I drop them here. For the message printout, I can pass a tuple of text, icon, buttons and caption to `QTest::toString`. Qt already formats tuples, so the hand-built `arg` chain is unnecessary.

The new command tests put each case in a single tuple column called "row". Calling `QFETCH` for each field would be clumsy, so I am adding a small template that reads the "row" column through `QTest::qData` with `qMetaTypeId<Row>()` and returns it as a typed reference. The record-file header string now exists in two places: inside `writeRecordFile` and as a file-local constant in the record file test. I am moving it into the harness as one inline constant and deleting the local copy from that test.

`typeAndEnter` requires a test to know ahead of time whether Enter follows the text. Rows work better if the typed text itself can contain Enter. So `type` will send `Qt::Key_Return` whenever it reaches a CR character and `Key_unknown` for everything else. It still passes the character along as the event text, and callers of `typeAndEnter` will append "\r" instead. `entries` currently branches on `QComboBox` versus `QListWidget`. Both widgets have `count()` and a model, so reading column 0 of `model()` covers both cases without `if constexpr`.

`ticksToArrive` and `settle` overlap. I will merge them into one `settle` that runs the transition, then lets the blink finish, and returns the transition's tick count. Code that used `ticksToArrive` will now also see the blink finish afterwards. I believe those tests only compare the count, but I will check each caller. `RecordingDialogs` and `TempWorkDir` become plain structs, because nothing in them needs to be private. I am also moving `init` and `cleanup` inline into `WindowTestCase`, so the source file that defined them must lose those definitions.

`FailingWrites` is an RAII class whose constructor takes a byte limit. I am replacing it with a template that runs a callable while `RLIMIT_FSIZE` is set to 8 bytes, then restores the earlier limit. It also ignores `SIGXFSZ`, so that writes fail with an error instead of killing the process. Written this way, a row can store the user's action as a `std::function` and hand it over. If a `QVERIFY` fails inside the action, it only returns from the lambda, so the limit is still restored. The variable limit is gone, so I need to find any caller that passed a different byte count and change it. `SIGXFSZ` stays ignored afterwards, which does no harm in a test process.

To test the harness, I will rely on the suites that use it. The existing window and record-file tests should pass unchanged after these mechanical updates. The new command tests should confirm that a CR in typed text acts as Enter, that a save run under the full-disk helper is refused and leaves the files untouched, and that a failed message comparison prints all four fields.